The cross-volume move test covers Windows programs that want a source while karsvren copies it: one tries to open track 2 for writing, and one tries to move its own file onto track 2's name. A third case is missing: a program that renames the source aside and then puts its own file under the source's name. That case must be refused too, or the run could end up moving another program's file. The test should also check the exact refusal codes, not just "non-zero". The held-copy case should hold the copy the way a running karsvren holds its own copy.

Today the WindowsProgramsWantTheSources branch starts two background probes, a writer and a replacer, each kept in its own unique_ptr with its own exit-code int. The WhileRunning callback waits until track 2's copy reaches 16 MB and then calls Finish on each one. The writer is expected to get exactly 32. The replacer is only checked to be nonzero. So nothing covers the swap, where a program moves the source aside and then moves its file into the freed name, and the replacer check would pass on any failure at all.

Adding a third pair of named pointer and code variables would keep copying the same pattern. I'd rather hold the actors in a vector of unique_ptr to TBackgroundProgram and collect their codes in a vector<int>, in order. I'll build each one from a list of action words behind probe_ and "later", and wait for its "ready" line before starting the next. The callback then finishes every one in order and pushes back its code. The final check becomes one comparison against an exact vector, with "write, replace, swap" as the message so a failure shows which slot went wrong.

The expected codes need care. Write and swap should each fail with a sharing violation, 32, because the source is open without delete or write sharing. The replace is different: moving a file onto a name whose file is open with no delete sharing comes back as access denied, 5, both on Windows and under wine. I'll say this in a comment so nobody later "fixes" the 5 to 32. Pinning exact codes also catches the case where a probe fails for an unrelated reason, such as a bad path, which the old nonzero check would have accepted. The swap's arguments are the source first, then other.wav, since it moves the source aside and brings the other file in. The probe has to take a "swap" action in that order. The probe lives in another file, so I still need to add or check it there.

One ordering detail: the swap probe finishes last. If the replace had somehow succeeded, other.wav would be gone by the time the swap ran. The exact vector would flag that in the replace slot anyway, so the order still reads clearly.

The CopiesAreThere case starts a holder with the "hold" action on kHeldCopy. The enum comment says a Windows program holds that copy. The point, though, is to mimic the way a running karsvren keeps its own in-progress copy open, and that sharing mode may differ from the plain "hold" mode. I'll switch the holder to a "keep" action and reword the enum comment to say so. The probe needs a "keep" mode that opens the file the same way karsvren does; I still need to confirm what that is in the probe and the copier. The enum comment for WindowsProgramsWantTheSources also grows to describe the swap.

The test should pin down that all three actions were attempted only after the copy was under way. The existing acted flag covers that. It should also pin down that each was refused with its specific code, and that after the run the sources, including other.wav, are intact. The existing problem checks against otherSources_ probably cover that last part.